When the platform refuses the driver's process-exit notification, which it does to a driver image not linked with the integrity-check flag, DriverEntry fails and the whole headset is lost: no playback, no capture, no filters at all. Only the ASIO interface actually depends on that notification. The driver should load and start the headset with its PortCls filters and still offer the ASIO interface, but keep it disabled. An open of it, including one through another of the device's names, should be refused. The debugger output should say why at load, at start and at open, so users can tell what happened.

Right now DriverEntry calls CAsioProcessWatch::Start() and returns its status on failure, so a refused registration stops the driver before PcInitializeAdapterDriver runs. The comment justifies this: without the notification a client could leave the ASIO rings mapped in an exited process, which stops the system. That risk only concerns the ASIO path, though. Audio through PortCls needs no notification, so taking the whole device down over it is out of proportion. This matters because the refusal comes from the way the image is linked, not from anything wrong with the hardware.

My plan is to let DriverEntry go on after the failure. It prints the status and the reason, naming "DriverEntry", then calls PcInitializeAdapterDriver as usual. The ASIO-specific parts then ask the watch whether the registration succeeded, which is probably what CAsioProcessWatch::Registered is for. I could fail AdapterStartDevice instead when the watch is missing, but that loses the headset again. I could also skip registering the ASIO interface, but a registered, disabled interface is easier to diagnose and keeps the interface list stable. So in AdapterStartDevice the ASIO device interface stays disabled and a line prefixed "AdapterStartDevice" says why. The enumeration interface still gets enabled.

There is one edge case. A client can build the ASIO path by hand from the enumeration interface's symbolic link, take the device prefix up to the last backslash and add "\OVASIOPrivateInterface", and open that. Disabling the interface does not stop this, so AdapterDispatchCreate has to refuse that reference string too when the watch is not registered. It returns STATUS_UNSUCCESSFUL and logs the same reason. The comment above DriverEntry needs updating to say that the registration's failure is no longer returned. The removal path needs care as well: the watch must not try to unregister a routine that was never registered. The host's refused registration reports STATUS_ACCESS_DENIED, and a later removal reports STATUS_PROCEDURE_NOT_FOUND. I still need to check how CAsioProcessWatch::Stop handles that.

The host support needs a switch, RefuseProcessNotifyRegistrations, that makes PsSetCreateProcessNotifyRoutineEx refuse. I'll add a test of that on its own too. It should check that a refused registration registers nothing and calls nothing, and that a routine registered before stays removable. On the tool side, the asio command should say the driver offers no ASIO interface and give the reason. The play command should still work.

The headset test should run the whole start-up with registrations refused. It should check three things. First, the DriverEntry log line with 0xc0000022 and the AdapterStartDevice line. Second, that the GlobalTopo and HeadSetOut00Wave subdevices exist and that there is exactly one ASIO interface and it is disabled. Third, that AsioClient::Open gets STATUS_OBJECT_NAME_NOT_FOUND and that the enumeration interface with reference "OVEnumPrivateInterface" is enabled. Opening the hand-built path should give STATUS_UNSUCCESSFUL with the AdapterDispatchCreate log line. The fixture clears the debug log in SetUp and resets the refusal in TearDown, so other tests are not affected.